When a barcode grid is printed to PDF, the bar bitmap can end up JPEG-compressed or flagged for viewer smoothing. Either one blurs bar edges and can break scanning. The PDF output should keep the bitmap lossless and must not ask viewers to interpolate it.

In the PrintToPdf test, each row already calls PrintGrid with the bar picture into pdf.printer and then reads back the first page's cells to check bar widths. That read-back checks geometry at our own render resolution. It cannot tell whether the written file stores the image as DCT or carries an interpolation flag. A viewer or RIP would then resample or smooth the bars, even though our raster looks fine. The fix probably sits in how the printer or painter is set up for PDF output, for example lossless image handling and no smooth pixmap transform. That code still needs a look.

To pin the behaviour down, I check the file bytes right after PrintGrid succeeds. I open pdf.path read-only and assert that neither "/DCTDecode" nor "/Interpolate true" appears. I tag each failure of the two byte checks with row.note so the failing row is clear. A raw byte search is blunt, but it is enough as long as the stream stays uncompressed at that level.